Today a save gets the current frame only as a BMP file on disk, which the app then loads back, captions, exports and deletes. That file round trip costs time on every save. The capture window should hand the current frame over directly in memory. A request that gets no whole frame, such as a truncated or oversized frame file, should yield nothing rather than a broken picture.

Right now the only way to get a frame out of the capture window is OnSaveDib, which writes the grabbed frame to a named file. RefreshFrame, which the preview refreshes go through, calls GrabFrame into state.scratch and then ShowScratchFrame. The plan is a new message whose lParam points at a small struct holding a pointer and a size. Its handler clears the struct first, so any failure leaves the receiver with a null pointer. It grabs into scratch and shows it through ShowScratchFrame, the same path the preview uses. It then points the struct at state.frame's bytes. I don't copy the bytes into a caller buffer, because that would push a size negotiation onto every caller. The window owns the bytes and they stay valid only until it handles its next message, so the receiver copies what it keeps. A null lParam simply returns FALSE.

A request should fail when the frame file is not a whole picture, and that probably means GrabFrame gets stricter. I want the preview refresh to keep its own grab, so RefreshFrame moves to GrabPreviewFrame and GrabFrame stays for explicit requests. The broken-file test should cover empty files, headers only, missing rows and dimensions too large for the bytes. For each, both the save and the in-memory request must return FALSE and give no frame, and an older out.bmp must be gone afterwards. The save benchmark also moves to the new message.